When an attendee (not the organizer) restores a deleted meeting and Google refuses because they aren't the organizer, the sync just reports a request error. The restore then fails again on every run. The organizer's removal should win: accept the deletion locally, note why, and stop retrying.

In RestoreDeletedEvent, after the restore request fails, I only special-case the "gone" outcome through TakeGoneOnRestore. Any other HRESULT falls through to ReportRequestError, and that includes E_HTTP_NOT_ORGANIZER. For a guest's copy of someone else's meeting, the refusal is permanent, so the item probably stays pending and errors out each sync. I'm adding a branch for E_HTTP_NOT_ORGANIZER when the object is not an occurrence. It logs the save line with the reply status, calls FollowDeletionOnGoogle with a new ItemNoteReason::OrganizerRestores, and returns E_UNUSABLE_DATA the same way the gone case does.

I'm keeping occurrences out of this branch. Following the deletion there could mean something different from dropping a whole meeting, so that path still needs a look of its own. The new reason value has to exist in the enum, and probably needs user-facing note text. A test should check that a non-organizer restore of a series or a single event ends with the local item deleted and noted with that reason, while an occurrence still goes through ReportRequestError.